The batch and sync commands each parse the shared run options (log directory, answer, quiet and verbose) with their own copy of the same loop, and the copies have drifted. Sync honours "--" to end options, for example, while batch rejects it as an unknown option. Both commands should accept and reject the common options the same way, with the same messages. Fixing a rule for these options should then mean one edit, not two.

Today parseBatchOptions walks the arguments itself. It reads --log-dir and --answer with a value and checks that --answer is yes or no. It notes --quiet and --verbose, rejects anything else longer than one character that starts with a dash, and collects the rest as positionals. At the end it refuses quiet with verbose together and sets options.run.verbosity. parseSyncOptions has its own version of this loop that also knows "--", so the two commands differ for no real reason.

I want one shared reader in Arguments.h. It handles the common run options into a RunOptions and hands every other option to a command-supplied callback. The callback answers with an OptionOutcome and gets a value getter for options that need one. It returns the positionals, or nothing on error. I pick a callback over a table of option names because the sync options each check their value differently (type range, non-empty masks, buffer sizes). Batch has no options of its own, so its callback always answers NotMine and the reader's unknown-option error covers it. Then the batch function only checks for exactly one BATCHFILE and stores positional->front(). It no longer sets verbosity, so the reader has to fill in logDir, answerYes and verbosity itself.

Other files change too: the sync parser moves onto the same reader. Tests should pin down that the batch error texts are unchanged: a missing value, a bad --answer value, quiet with verbose, an unknown option, and a wrong positional count. They should also check that verbosity and logDir still land in options.run. Batch probably now accepts "--" before a dash-led file name, and a test should fix that behaviour either way.